When several entries in a listing end up with the same whole path, the listing order numbers every copy after the first. Today it sorts the whole list, numbers the duplicates, and then sorts everything a second time. It also builds each new name as a separate string before copying it into the shared path text. For large listings with clashes this means extra sorting and extra allocation. The numbering should follow the order in which entries were listed, and the list should be sorted only once. The resulting names and order must stay correct.

Right now `TListingOrder` sorts `keyed` with `byPath` and then calls `NumberSharedPaths`. If that call renames anything, it sorts again. Inside `NumberSharedPaths`, `given` holds the host-form key of every path. If all keys are distinct, the function returns early. Otherwise it walks the entries in sorted order. The first entry with a given key keeps its name. Every later one tries `NumberedName` with increasing numbers until the candidate's key is in neither `given` nor `taken`. Each winner is parked in a deque of (entry, string) pairs. Only after all choices are made does it reserve room in `text`, append the names, add spans, repoint `Path` and set `Renamed`.

It is built that way because the keys in `given` and `taken` are views, often straight into `text`. The old comment says so: new paths go in only once all are chosen, so those views stay valid. Appending during the loop could reallocate `text` and leave every key dangling. The price is a temporary string per rename, a second pass to copy them, and a full second sort.

I can bound the growth in advance. The number of renames is exactly `keyed.Count()` minus `given.Count()`, since every entry past the first of its key is renamed. Each numbered name is cut to `TSieFile::kMaxShortName` bytes by the default limit. So I reserve that many, plus one each, for every rename, with a byte of slack. I also reserve `spans`. With that capacity, each candidate can be written straight onto the end of `text` with a new append form of the numbering routine. It takes its view there. If the key collides, the candidate is removed with `resize(at)`. If it is kept, its key goes into `taken` and its span is pushed at once. The source path itself lies in `text`, which is why the append routine must tolerate `name` aliasing `out` when there is room for `limit` more bytes. The reservation provides that room. The comment on the function changes to say that numbering follows listed order, and the stale note about deferring the appends is dropped.

Numbering before the sort lets the sort run once. My reasoning is that among entries with identical paths, the sort keeps their listed order. So the first in sorted order is the first listed, and numbering in listed order picks the same survivor. That relies on `keyed.Sort` being stable, which I still need to confirm. One edge case is open. `taken` compares host keys, and `byPath` compares raw bytes. Two paths that share a key but differ in bytes, for example in case on Windows, could have a different "first" under the two orders. So which of them keeps its name may now differ from before. That is acceptable if the rule is "first listed wins", but I want it to be deliberate.

The other edges are a candidate that collides with an existing name and must be taken back, and a name near the 255-byte cut where truncation could make two candidates meet. Many duplicates of one path matter too, since `number` advances past each taken candidate. Also needed: everything appended stays within the reservation, and no view moves.

Tests should pin down these points. Duplicates are numbered in listed order, and the final order is sorted by the new paths after a single sort. A pre-existing "name (2)" forces the next number and leaves no stray bytes in `text`. Long paths are truncated correctly. `Renamed` is set only on the renamed entries. A listing with many copies of one path works, to show the reserved space is enough.